The test that checks panels get no title bar from the compositor is flaky on busy machines. Sway can list a panel before its decoration has settled, briefly reporting a border of "none", so the border check fails. The test should wait until the border the panel is supposed to get appears.

Right now the test in PortalCapture waits with runMainLoopUntil only until sway lists a window whose title matches the panel. Then it takes the window from found() and checks its properties straight away. Listing the window and settling its decoration are separate steps in sway. On a loaded machine the first listing can carry border "none", and the later border expectation catches that transient state. The fix is to poll the condition we actually care about rather than just presence.

I'll keep the existing ASSERT for presence and add a second wait. It calls found() again each round and is satisfied once the entry exists and its border equals std::string(p.border). I use EXPECT_TRUE, not ASSERT, with the panel title streamed in, so a timeout is reported per panel while the remaining checks (floating and so on) still run and give useful diagnostics. I re-run found() after the wait because the shown list probably gets refreshed, and iterators from before the wait shouldn't be trusted.